The offset adjustment can only be changed one step at a time with the up/down click. There is no way to set a channel's offset from typed text. This is needed so the new command-line offset command can set offsets directly. Invalid or out-of-range input must be rejected without changing anything.

Today AjusteOffset changes a channel's text only through UpDownClick. That moves one step up or down, rebuilds c.texto with textoOffset, and leaves a value at a bound unchanged. A command-line command, which I'm adding next to the battery and monitor commands, needs to hand over a whole typed value and know whether it was accepted. I add defineTexto(canal, texto). It trims the input and turns a '.' into the local separador(). It parses the result with contagemOffset against the channel's codigo and decimais. It refuses when the channel isn't visivel, when parsing fails, or when the count lies outside Minimo..Maximo (the header says -128 to 127).

On success I rebuild the text with textoOffset rather than keeping the user's string, so the format matches what UpDownClick produces. I use contagemOffset and textoOffset because the value has to parse and print exactly as the GUI does. On failure nothing is touched. Tests should cover both bounds and one value just past each. They should also cover a '.' typed where the local separator is ','. They should also cover a channel without a sensor and text that doesn't parse, checking that the stored text stays unchanged.